When the gateway's host list is filled from multicast DNS, it shows bare names such as "ws1". Picking one then connects by that name through the ordinary resolver. On a network where only multicast DNS knows the host, that connection fails, even though the browse already found the host. The list should show the name a user could type themselves, with its ".local" suffix. Picking a found host should reach it at the address multicast DNS reported. A host whose address never arrives should still be listed, and connecting to it should work as it does today.

Today the `resolve` callback in `HostBrowserCallbacks` discards the interface, the protocol and the `AvahiAddress` it receives. It frees the service resolver, which has to happen before any listener hears of the result because a listener may stop the browse. Then it hands only the type, host name and port to `HostBrowser::resolved`. Everything downstream knows a host by name alone. When the gateway connects, the name goes to the system resolver, and on a machine without multicast DNS wired into name lookup that fails.

I could take the address straight from the service resolver's callback. But a service whose host has no address yet would then go unlisted, or be reported late. I want the host listed as soon as its service resolves. So I ask for the address separately, with `avahi_host_name_resolver_new`, on the same interface and protocol the service was seen on. I still call `resolved` right away, so listing does not depend on the address lookup.

A host usually offers several services, and I only want one address lookup per host. A set of lowercased plain host names, kept for the current browse, tracks which hosts are already being asked for. `start()` clears it along with `m_found` and `m_resolving`. The pending host-name resolvers go in their own list. `release()` frees them before the service resolvers and browsers, so a stopped browse leaves no callbacks outstanding. In the new `address` callback I format the address with `avahi_address_snprint`. A link-local IPv6 address starting with "fe80:" is useless without its scope, so I append "%" and the interface name from `if_indextoname`. As in `resolve`, I free the resolver before reporting, since the report may lead a listener to stop the browse. `addressResolved` drops results that arrive after the browse has stopped.

Elsewhere, `FoundHosts` needs a `setAddress` that matches the host name case-insensitively after reducing it with `plainHostName`. It ignores empty addresses and keeps the first address it gets, so a later answer from another interface does not overwrite one already given out. `find` should also match through `plainHostName`, so that both "plant" and "plant.local" locate the entry. The header needs the `AvahiHostNameResolver` forward declaration, the new members and an `addressFound` signal. `Gateway` keeps a map from lowercased plain name to address, filled from that signal. It connects through a lookup that falls back to whatever the user typed. Its list shows `mdnsName` instead of the plain name.

For edge cases: if the lookup fails or returns no address, nothing is emitted and connection falls back to the name, as today. If the host name pointer is null, the text stays empty and nothing is emitted either. Interface and protocol come from the service resolver, so the address lookup stays on the link where the host was actually seen.

Tests should check `setAddress` directly. It should refuse an unknown host and refuse an empty address. It should accept a differently cased name with a trailing dot. It should refuse a second address. After that, `find` by either name should return the `.local` name and the first address. The existing browse tests now expect "ws1.local" and "ws2.local" in the list, and the own-gateway test looks for the `.local` name. A further test with a running daemon should announce a gateway, pick it from another form, and check that the client connects to the address multicast DNS gave rather than to the name.